When an upload runs from the command line on a terminal, the progress line only shows a bar and a percentage. On a slow link, a large file can sit at the same percent for a long time, and nothing shows that bytes are still moving. The line should also show how much has been sent out of the total, in readable units. It should not flood the terminal with redraws.

Today CTermSink::OnProgress clamps the percentage to 100, builds a 20-column bar from it and writes "\r[bar] NN%" to stderr on every tick. I want to add the byte counts, such as "812 bytes", "12 KB" or "3.4 MB", as "pos of upper". I'll clamp pos to upper first rather than clamping only the percentage, so the byte count can never read more than the total. A small free function, declared in the header, formats the sizes so a unit test can check them directly. Bytes stay whole below 1024, KB are whole, and MB get one decimal.

Printing the bytes means the line would change on almost every tick, so redrawing each time would be costly and unreadable. I'll remember the last line, the last percent and the time of the last draw. I skip the draw when the text is identical. I also skip it when only the bytes moved and less than 100 ms has passed. A change in percentage always redraws at once. The first draw, while progressShown_ is false, always goes out. Because the new line can be shorter than the old one, for example when "MB" gives way to "KB" between transfers, I'll follow it with an erase-to-end-of-line. The header needs <chrono> and the new members, and fmt is used for formatting. A test should run the CLI with stderr on a pseudo-terminal and check that the byte text appears. That needs the test harness to support a terminal on stderr and to read from it.